The HTML pages the exporter writes do not say which code page their text is in. A browser whose default code page is a different one guesses wrong and shows accented and other non-ASCII characters as garbage. Every exported page should state in its head that it is windows-1252, so it shows correctly whatever the reader's browser default is. The page must stay otherwise unchanged, and the export tests should expect the declaration. The tests should still reject any tag or attribute that does not belong in an exported page.

Today every page the exporter produces begins with the html and head tags and then the title. Nothing tells the browser the encoding, so the browser falls back on its own default. For a page whose bytes are windows-1252 that default is right only by luck. The tests pin the start of the output exactly. The line-break test and the many-pieces test compare whole strings beginning "<html><head><title>". The title test compares a prefix. So any change to the head breaks all three, and they need one shared expected opening.

I want the declaration inside the head and before the title, so the browser meets it as early as it can. I am choosing the http-equiv Content-Type form with "text/html; charset=windows-1252" over the shorter charset attribute. The exported markup is old-style, with font, strike and attributes like bgcolor and valign, and the http-equiv form is the one every browser of that generation honours as well as current ones. The name windows-1252 has to match the bytes the exporter really writes. I still need to look at the exporter's encoding path to confirm it writes that code page and not UTF-8. If it does not, the declaration would make things worse rather than better.

In the tests, I put the exact opening, html and head followed by the meta tag, into one constant next to the folder and base font. The three tests then build their expectations from it plus the title. That keeps the title escaping test meaningful: it still checks that the escaped file name sits between the title tags right after the declaration.

The structural checker run through Python has whitelists of tags and attributes. It reports anything outside them as a fault, and it would now flag meta, http-equiv and content. I add those three to the lists rather than loosening the check. The checker also keeps a stack of open elements and matches end tags against it. Meta is a void element with no end tag, so like br and img it must not be pushed. Otherwise the closing head would not match and the page would be reported as malformed.

Allowing meta everywhere would let a stray meta inside the body slip through unnoticed. So I make the checker accept it only when the open elements are exactly html then head. Anything else counts as a fault named "meta outside the head". This is strict but fits what the exporter should ever produce: one meta, at the top of the head.

The test should pin three things. The exact opening bytes, including the charset name and the attribute quoting. The fact that the title, escaped as before, still follows the declaration directly. And that the parsed pages still pass the checker, with meta in the head only and no other new tag or attribute. The exporter source that writes the head has to change to match, and any other tests comparing exported pages literally will probably need the same new opening.